Our T-SQL layer has no support for savepoints. A batch that writes SAVE TRAN a or SAVE TRANSACTION [b] is rejected, and ROLLBACK TRAN name drops the name without looking at it. A program therefore cannot undo only part of an open transaction. Real T-SQL code relies on this pattern, and so do procedures that guard their own work inside a caller's transaction.

We want SAVE TRAN[SACTION] name to be accepted. ROLLBACK to a savepoint should undo only the work done after it, while the outer transaction and @@TRANCOUNT stay as they were. Naming the outer transaction should still roll everything back. Errors should match the server's: no active transaction, an unknown name, or a missing name.

Today the statement parser does not treat SAVE as a statement start at all. So "SAVE TRAN a" either fails or gets mixed into the previous statement. In the transaction parser, after COMMIT or ROLLBACK and an optional TRAN, TRANSACTION or WORK, a following plain word that does not start a statement is consumed and discarded. A bracketed name is a QuotedName token, so it is not consumed at all. Nothing records which transaction or savepoint was named, so the interpreter cannot tell "ROLLBACK TRAN a" from a plain ROLLBACK.

I'll add SAVE to the statement-start keywords and put the name test in one helper, isTransactionName. It accepts a QuotedName, or a Word that doesn't start a statement. That helper keeps "ROLLBACK SELECT …" from eating SELECT as a name. Because SAVE is now a keyword, "ROLLBACK SAVE TRAN x" also ends the rollback at SAVE. When a name is present, I store it as a one-token slice in node.tokens. The Transaction node comment then documents that tokens carry the name. I could have added a new node kind for SAVE. I prefer reusing Node::Transaction with name "SAVE", because the interpreter already dispatches on that name for BEGIN, COMMIT and ROLLBACK.

SAVE is stricter than the others. TRAN or TRANSACTION is required, and so is a name. WORK is not allowed. Running out of input at either point goes through unexpectedEnd. A wrong token goes through syntaxError. That is how "SAVE a" fails with "Incorrect syntax near 'a'". The unbalanced helper is unused here, so it can go. I'm including RewriteParts.h because the name probably needs unquoting through a helper there. That still needs a look.

Other parts have to change with this. The interpreter needs to route SAVE and named ROLLBACK to the session's transaction code. That code tracks the outer transaction's name and a savepoint list, and maps them onto SQLite SAVEPOINT and ROLLBACK TO. Tests should cover several things:
- nested savepoints, with @@TRANCOUNT unchanged after rolling back to one;
- a bracketed name;
- rolling back to an earlier savepoint after rolling back to a later one;
- naming the outer transaction, which rolls back everything;
- table variables that keep their rows across a savepoint rollback;
- the three refusals, with the line and column of each.